The XML loader reads files in fixed-size chunks, but nothing checks a file whose length is exactly one chunk. In that case the last read is probably empty. That boundary must still parse cleanly, keep all of the text, and log nothing, so a regression there is caught.

The loader feeds the parser `XMLLoader::kChunkSize` bytes at a time. An existing test covers files that span several chunks, but not one that ends exactly on a chunk boundary. There, the final read probably yields zero bytes. That empty chunk has to be treated as the end of input. It must not count as a short read, an error, or a reason to log. I still need to check how the loader passes that last empty buffer to the parser and whether it logs anything then.

The test builds `<a>`, then `x` padding, then `</a>`, sized so the whole file is exactly `kChunkSize`. I assert that size first so the test cannot drift if the wrapping changes. It then checks three things. The root loads. The child `a` holds `kChunkSize - 7` characters, so nothing is cut at the boundary. `LogCapture` sees no messages, so the empty final chunk triggers no warning.